Storing found formulas in replace mode has two problems. It empties the whole target table, which wipes out formulas of the other kill/keep flag as well. It also reports "公式追加完毕！" (formulas appended) even though it replaced. A replace should remove only the formulas of the searched flag and keep the others. The message should say a replace happened. The search command's JSON output should report whether a replace took place and how many formulas it removed, so that scripts and users can see what was lost.

Today `store` on the formula store returns only a QStringList of the tables it wrote. The search command keeps that list in `SearchOutcome::storedTables`, emits it as "storedTables", and then always prints `FoundFormulaStore::completedMessage()`. That prints the append message even in replace mode. The header comment says a replace empties the table, so kill and keep formulas both go. The root cause is in the store's per-table step. The command side has nothing to report because the return value carries no replace information.

I'm changing `store` to return a small result. It holds the tables, whether a replace happened, and how many formulas were removed. `storeTable` reports the removed count per table, and the replace deletes only rows whose flag matches the found formulas. In the command I keep the outcome as this result. I still emit "storedTables" from its tables so existing consumers don't break, and I add "replaced" and "removed". The printed line comes from a helper that picks the replaced or appended message.

A plain bool would fix the message, but the count is what tells a user how much was lost, so I keep both. The search window shares the same store and needs the same message. It should probably also confirm a replace before storing, naming each table and count. The plan runner keeps a result instead of the table list. It still exposes `storedTables()` for old callers.

Tests should pin these down:
- A replace leaves the other flag's rows untouched.
- `removed` matches the count of rows deleted.
- Append reports `replaced` false and zero removed.
- The JSON keeps "storedTables" alongside the new fields.